The serial radio site tests name their scratch files in /tmp after the process id and port. When several containers or sandboxes run the suite side by side, they share /tmp while each has its own PID space. Two runs can then pick the same names and step on each other's heard-audio file and server socket. Each test needs scratch paths that cannot collide with another run, and it should clean them up afterwards.

Right now SetUp builds a tag from getpid() and the port, then places the heard WAV and the server socket directly in /tmp under names built from that tag. The port comes from a static counter that starts at 5555 and steps by 3, so every process walks the same sequence. The pid is unique only within one PID namespace, and containers often start their processes at the same low numbers. Two boxes that share /tmp can therefore build identical paths, and one run may unlink or overwrite the other's socket or WAV. Adding more fields to the tag, such as a hostname or a timestamp, only makes a clash less likely. mkdtemp makes a clash impossible, because the kernel creates a fresh directory atomically. So I'll make a directory with mkdtemp and put heard.wav and server.sock inside it.

If mkdtemp fails, ASSERT_NE aborts SetUp and dir_ stays empty. TearDown must then skip the unlink and rmdir calls, which is why it checks dir_ first. The files are removed before rmdir, and rmdir only succeeds on an empty directory, so any stray file the daemons leave behind will keep the directory in place. The tag_ member goes away and dir_ takes its place. I should check whether anything else still reads tag_.